Two widget test files each define their own copy of a helper that sends one key of another script, with text and no key code. The two copies can drift apart. The shared test support header that already holds the other user-input helpers should provide this one once, so both files use the same one.

The shared header already holds inline helpers such as Press, which clicks a key on the focused widget and settles. The numeric edit tests and the spin edit tests each keep a private KeyOfText in an anonymous namespace. Each copy builds a QKeyEvent with Qt::Key_unknown, no modifiers and the given text, then delivers it with QApplication::sendEvent. The copies are identical now, but nothing keeps them that way. I could keep one file's version and include that file from the other, but the support header is the natural shared home. I will add the helper there as an inline function, since the header is included from several test files.

The helper goes to the widget it is given, not to the focus widget. QTest would need a key code, and that would defeat the point of sending text only, so I keep sendEvent. It also does not call Settle, matching the copies it replaces. The header needs QKeyEvent. Both test files drop their local copy and their own QKeyEvent include, then include the header. Their existing tests should pass unchanged and so pin this down.